The File menu has no way to save the diagram as an image file. Capture only copies it to the clipboard. Users want a File menu item, 匯出圖片..., that writes the diagram to a picture file (PNG, optionally at 2x, SVG or PDF) at full size whatever the current zoom. That lets them put diagrams in documents without pasting by hand.

In this file, buildMenus adds File items through addFileItem, most of them emitting a Form1 signal that the app object handles, though Capture calls Form1::capture instead. The export entries work the same way: export and import project files, and export SQL. So I'm adding a mnuExportPicture item labelled 匯出圖片..., placed after the SQL export, that emits a new exportPictureRequested signal. The header needs that signal declared, and the app side connects it. There the app checks that captureRect is not empty, asks for a path and scale, and writes the file. Choosing the file and writing it stay out of Form1 so a test can swap out the chooser. Capture currently reports an empty diagram with a string inlined in capture(). Since export must give the same message, I'm moving that text into a shared noElementsToPictureMessage in picturefile, so the two can't drift apart.

The tests should cover several things. The menu item exists under that object name and text. A 1x PNG matches what capture takes even when zoom is 2, and the zoom is left at 2 afterwards. A 2x export doubles the image size. SVG keeps the text as text. The empty-diagram message, a cancelled chooser and an unwritable path also need a check.